A websockets REST client pointed at a server with a path, such as "127.0.0.1/shop", does not put that path in front of its calls. It also has no way to send a fixed extra header with each request. Deployments behind a path prefix, or ones that need a station header, cannot work. Each call should carry both.

Today TRestHttpClientWebsockets keeps the server string whole and passes it to the socket as the host. Any "/shop" part is never split off. InternalUri sets request.url to the bare url and builds request.headers only from the headers passed in, so a caller has no place to set a header that goes with every call. I will split the server string in the constructor at the first slash. The host stays in FServer and the rest becomes a URI prefix that ends in a slash, and InternalUri puts the prefix in front of every url. A "UNIX:/" socket path must not be split, and an empty tail should give no prefix. A public CustomHeader string gets appended after any header lines already built, joined with CRLF.

The test should pin down that the first request after the upgrade, the timestamp fetch, arrives as "shop/root/timestamp" with "X-Station: 0203" as its header. Because the server does not know that path, CallBack gives 503 and the server records only that one request.